Several tests check related values of one result through separate consecutive assertions, which makes them longer than they need to be. In the fixed-drives ordering test, the first and last roots should be checked together. A failure should then report both ends at once, while the test still proves the same ordering.

The test AtMostThirtyTwoDrivesSorted builds a mount table with one ext4 line per index, padded to two digits. It passes the table through FixedDrives::parseMountInfo and rootsFrom, asserts that the result holds exactly FixedDrives::kMaxDrives roots, and then checks the first root against "/d01/" and the last against "/d32/" in two separate EXPECT_EQ calls. Those two checks together say one thing: the list is sorted and cut off at the right end. I want them as one comparison of the pair of front and back against the pair of expected strings. The other test files are being tidied the same way.

The expected values need to be built as QString. A pair of raw string literals could not be compared with a pair of QStrings. The ASSERT_EQ on the size stays first, because front and back must not be read from an empty list. Coverage does not change: the test still requires exactly kMaxDrives roots, "/d01/" at the front and "/d32/" at the back.